Starting with a settings file whose value the settings layer reads as serialized data (an `@Variant(...)` or `@DateTime(...)` entry) can make the program allocate without bound, because the file itself states how long that data is. The program never writes such values, so their presence means the file is damaged or was not written by us. In that case startup should use the defaults and leave the file exactly as it is, even after shutdown. This must hold however the value is written: quoted, with the `@` escaped in hex or octal, or inside a list.

Today `SettingsManager::open()` already has an early exit. When `stat` finds that the path exists but is not a regular file, it sets `Glo::setTabletMode(0)` and returns, so the rest of the settings setup never runs. A regular file is handed straight to the settings layer. That layer decodes `@Variant(` and `@DateTime(` values into serialized data whose size comes from the file. By the time anything could react to such a value, the allocation has already happened. So the check has to run before the settings layer touches the file, and the natural place is right after the existing non-regular-file test, using the same way out.

A plain byte search for `@Variant(` would be easy to get past. The settings layer resolves escapes such as `\x40`, octal `\100` and single-character escapes, and it drops quotes. I will read the file myself and take the text after the first `=` on each line. I will resolve it the same way: skip `"`, read hex digits after `\x` and octal digits after a backslash, and keep any other escaped character as it is. Then I test whether the result contains either marker anywhere, which also covers a marker partway through a comma list. Lines without `=` are skipped. If the file cannot be opened, the check returns false and the existing path takes over.

Returning early means the file should not be rewritten at shutdown. That probably holds because the non-regular case already depends on it, but I still need to confirm how shutdown behaves when `open()` returns early. The test should write a file that also sets tablet mode to 1. It should cover four forms: plain, hex-escaped `@`, an octal `@` inside a list, and a quoted `@DateTime`. For each, it should check that tablet mode starts at 0, set it to 1, shut down, and compare the file byte for byte with what was written.